On the network options page, each option's caption label and each side note set their font, text colour and background one call at a time inside the builder loops. The same is true of the note dialog's three paragraphs. The appearance of these rows is not named anywhere, so it is hard to see or change in one place. I want each of these appearances defined once, with a short comment, and the rows to refer to it. Nothing on screen should change.

Today `controls()` gives each `lblnet` caption row its font, either `kOptionSmall` or `kOption`, plus `MenuPage::loseRGB()` as the text colour and `kPageColour` as the background. Each `lblnete` note row gets `kNote`, `MenuPage::hitRGB()` and `kNoteColour`. These are the resting colours, as they show while the pointer is elsewhere. Spelling them out field by field hides that they form one style. I'll make two file-level row looks, one for the option caption and one for the note, and apply each with a single `.look(...)` call. The note dialog does the same for its paragraph text, and its shared red colour moves to namespace scope.

The captions have a wrinkle. Some options use the smaller caption font, so the look can't fix the font for all of them. I'll apply the look first and then call `.font(...)` with the small-or-normal choice, so the later call wins. The order matters, and I want to confirm the builder applies calls in sequence. The note paragraphs' look sets no background, and neither did the old rows. I still need to check that a look with no background leaves the row's background untouched rather than clearing it. A test should pin down that the caption and note rows keep their exact fonts, including small captions, and their colours and backgrounds.